Copying, cutting or dragging a selection out of the plain text editor also carries rich formatting along with the text. When the comma-separated lines are pasted into a spreadsheet, it pastes the formatted hanging-indent paragraphs as they look and does not import them as rows and columns. Only the plain text should leave the editor.

PlainTextEdit is a QTextEdit, and it already overrides insertFromMimeData so that only text comes in. On the way out, though, it still uses the base class's createMimeDataFromSelection. That base version probably puts rich forms next to the plain text. A spreadsheet prefers the rich form, so it shows the paragraphs with their hanging indent and does not split the comma-separated values. Copy, Cut and drag all draw their data from createMimeDataFromSelection, whether they come from the menu, the keys or the context menu. Overriding that one function covers every path, so I don't need to patch each action.

I'll build a fresh QMimeData holding only text, taken from textCursor().selection().toPlainText(). This needs the QTextDocumentFragment include. The fragment turns paragraph breaks and line breaks into "\n" and a no-break space into an ordinary space. Those are the things a CSV import needs. A test should copy a multi-paragraph selection and check three things: the mime data carries text only, it has no HTML, and the line breaks and no-break spaces come out as described.